When a tape has a dropout of a second or two, as a crinkled or worn tape often does, the cycle decoder keeps cutting "cycles" out of the silence or noise. It then lets those cycles steer its speed estimate. By the time the tape's signal returns, the speed has drifted to its limit and the rest of the block reads badly. Cycles from a dropout should not move the speed at all. Separately, some tapes have fast wow or a sticking reel that the slow speed-following cannot track. These need an optional quicker way of following the speed.

Today the decoder scores cycles continuously. Every kDecideEvery samples it calls decide on everything older than kDelay. decide walks the decided ends, adds up each cycle's nominal length and its heard length, and moves speed_ toward their ratio. The weight is min(1, counted / 400), and setSpeed is called only when the change exceeds 0.4 %. Nothing in that loop asks whether the cycles were any good. In a dropout, the maximum-likelihood cut still produces a path. Its cycles have whatever lengths the noise suggests, and the speed follows them. Nothing pulls it back until real signal returns. Block-end detection elsewhere is also being made to tolerate seconds of quiet, so these stretches will now be decoded rather than ending the block. That makes this matter more.

The correlation of each decided cycle with its template is already available through the correlation lambda in decide, and it returns kNoCycle when there is none. I plan to sum it over the cycles decided in this batch, skipping kNoCycle, and take the mean. That mean is compared against a running level_, a slow average of what the tape's cycles usually score. When the mean falls below kDropout (a quarter) of level_, I treat the batch as not the tape's. The level is left alone and the speed is not touched. Otherwise level_ moves a tenth of the way toward the mean, or is seeded with it the first time. A relative threshold seems better than an absolute one, because correlation magnitude depends on recording level and on shape. An energy gate would duplicate what the block-end logic does, and it would miss noise that is loud but formless.

Edge cases: while level_ is still 0, any mean passes (mean ≥ 0), so the first batch always seeds it. A batch with no counted cycles gives mean 0 and changes nothing, as before. A batch that straddles the return of the signal may be dropped whole. That costs at most one decision's worth of following, which is acceptable. The threshold sits well below normal variation, so worn but real stretches still count.

For the quick mode, a Follow enum is added in the header, defaulting to Steady so existing callers keep the old behaviour. The decision interval and the averaging count become members: decideEvery_ and followOver_. Steady keeps 4096 samples and 400 cycles. Quick uses 1024 samples and 60 cycles. The block reader passes pass.follow through, so the Pass structure needs that field. The header also needs the new level_ member.

Tests should cover several cases. A synthetic block with a one-to-two-second gap of silence or white noise mid-stream should come out of the gap at the same speed it entered, and should decode the bytes after the gap. Constant-speed input should decode identically in Steady mode to before. Input with fast sinusoidal wow should be followed in Quick mode, where Steady would lose lock.